The test helper that produces a reference depth run writes it to a temp directory named only by frame count and width. When the tests of this program run at the same time as separate processes, they collide on that directory and can fail or compare against corrupted output. Each test should get its own reference directory.

Right now `Reference` keeps a static list of runs keyed by frames and width, so a reference is made once per size within one process. If the key is missing, it runs `Recover` into `testutil::TempPath("reference" + key + "/")` and collects the depth files. The static cache only helps inside a single process. When tests run in parallel as separate processes, two of them needing the same size write into the same temp path at once and read each other's half-written files.

The fix is to put the current test's name, taken from `testing::UnitTest::GetInstance()->current_test_info()->name()`, into the directory name, so concurrent processes never share it. I'm keeping the in-process cache. It is still keyed only by size, though, so a later test in the same process could reuse an earlier test's directory. That is harmless because that run has already finished. The comment should say references are made per size and test. Test names probably only need to be unique among the tests that can run together.